Several call sites split a 1..n loop into fixed-size runs of neighbouring items per parallel task, each with its own copy of the chunk arithmetic and bounds. The copies are easy to get wrong and hard to keep alike. The wanted outcome is one shared helper used everywhere, with the same behaviour.

In this header, `for_each_section` runs the sections serially when it is not in tasks. Otherwise it builds tasks of four sections: it computes the task count with ceiling division, and each task loops from `t * PER_TASK + 1` up to `std::min(n, (t + 1) * PER_TASK)`, calling `f(I, worker)`. The same pattern appears in the section sizing, load/store and point-evaluation code. Some of those copies call `run_tasks` directly with an `exception_ptr` they never check. I am moving the pattern into `parallel` as a helper that takes n, a per-task count and the callable. It returns early for n < 1 and clamps the per-task count to at least 1, which covers callers like `n / (8 * team)` that can compute zero.

Here the body becomes a single call with 4 per task, passing `f` straight through. `<algorithm>` is no longer needed in this file; the helper's header includes it now. Because the helper goes through `for_each`, exceptions now propagate. The callers that used `run_tasks` directly already catch inside their bodies, so that probably changes nothing for them, but it is worth a look. A test should pin down that every index 1..n is visited exactly once for n not a multiple of the part size, for per_task of 0, and for n of 0.